The Qt studio host keeps its own table of fallback answers for when it cannot ask the user, separate from the answer the null message service already gives. The two can drift apart. Every host that cannot ask should give one and the same cautious answer.

Right now QtMessageAnswers::SafeAnswer switches on enMsgButtons by itself. OK gives eMA_OK, YesNo gives eMA_No, OKCancel and YesNoCancel give eMA_Cancel, and anything else falls back to eMA_Cancel. NullMessageService already has a static CautiousAnswer(enMsgButtons) that serves the same purpose. With two copies, a new button set or a changed policy can land in one and not the other, so the studio's non-interactive answers would quietly differ from the null service's.

I will make SafeAnswer a one-line call to NullMessageService::CautiousAnswer and include its header. I keep SafeAnswer rather than removing it, because callers in QtMessageAnswers probably still use it when mInteractive is false. On NullMessageService, I will add a short comment to CautiousAnswer saying it is the shared answer for hosts that cannot ask. I still need to confirm that CautiousAnswer maps every button set exactly as the current switch does, including the eMA_Cancel fallback, so behaviour stays the same. A test should check that SafeAnswer equals CautiousAnswer for each enMsgButtons value and should pin the four expected answers.